The operator dialogs in the Qt front end show their buttons in English or in whatever language Qt happens to load. This covers the message box, the input prompt and the date picker. The operator reads Spanish, and the old Windows program showed Spanish captions: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. Mixed languages on one screen confuse operators and break the look they are used to. Every button in these dialogs should carry the Spanish caption a Spanish Windows box would show, whatever the system locale. The tests should check those exact captions, not only how many buttons there are.

Right now QtOperator::msgBox adds each QMessageBox::StandardButton from buttonsFor(style) with addButton(b) and leaves the caption to Qt. inputBox calls the static QInputDialog::getText. pickDate builds a QDialogButtonBox with Ok and Cancel. In all three, Qt writes the caption from its own translations. Those depend on a translator being installed and on the locale, so on a typical machine the operator sees "OK", "Retry", "Ignore" and so on. Nothing in this file ties the captions to Spanish.

Installing a qtbase Spanish translator is the obvious alternative. It would not give Windows wording, though. Qt's Spanish for Abort and Ignore probably does not match "Anular" and "Omitir", and it would still depend on deployment and on the locale. Setting the text explicitly is deterministic. For the message box I'll keep the standard buttons, because answerFor and the default-button logic work on StandardButton values, and only rename the QPushButton that addButton returns. A small buttonText helper maps Ok, Cancel, Abort, Retry, Ignore, Yes and No. Those cover the button sets the vb style codes can ask for. It returns an empty string for anything else, which would blank a caption, but buttonsFor should never produce another value. For inputBox the static getText gives me no handle on its buttons. I'll build a QInputDialog instance instead, set the title, label and default text, and call setOkButtonText and setCancelButtonText. I return std::nullopt unless exec() returns Accepted, then textValue(), which keeps the old contract. The date picker just sets the text on the Ok and Cancel buttons of its QDialogButtonBox.

Edge cases: "Sí" carries an accent, so QStringLiteral stores it as UTF-16 and the source file's encoding has to stay UTF-8. Only the captions change, so which button is the default and which vb code comes back should behave as before. Renaming the buttons does not change their roles. Escape still maps to Cancel, and No still returns vbNo.

The message-box test currently asserts only button counts. I'll make it compare the actual captions. Button order in QMessageBox depends on the platform layout, so the helper that records captions should sort them first. The test then expects {"Anular","Omitir","Reintentar"} for the critical abort/retry/ignore case and {"No","Sí"} for yes/no. Pinning the input and date dialogs' captions in tests would be good too, if their harness can reach the shown dialog.